When a user has no stored key pair, loading a key for SSH login always opens the key-pair creation dialog. That happens even when the user has a usable key file, such as ~/.ssh/id_ed25519, that would log them in. The user should not be offered creation in that case. The file's key should be used, and no new pair should be made.

Today CSshKeyStore::LoadForAuthentication calls LoadUserKey. When the result is UserKeyLoad::NotStored it goes straight to CreateAndLoad, which brings up the creation prompt. The caller has no way to say that it has another key source and only wants a key if one is stored. So the ssh command, when run with --create-key, creates a new pair before its key files ever get a chance. I'll add a bool offerCreation parameter that defaults to true, so existing callers keep the dialog. When it is false, NotStored returns a failure with KeyLoadFailure::CannotLoadKeys, the same failure StoreUnreadable gives.

I need to update the header declaration and its comment. The ssh caller probably needs to pass false when key files are available and fall back to them on that failure; that needs a look. A test should generate an ed25519 key file with a passphrase, authorise it on the peer, and run with --create-key. It should check that login succeeds, that "Your keys have been created." is not printed, and that no user .pub file appears.